The wide-to-UTF-8 helper `utf8` is declared in child.h alongside the child-process helpers. Test files that only want it for trace messages have to include child.h and pull in the child machinery. The helper should be reachable from the general test support header instead, so each test file includes only what it really uses.

Right now child.cpp defines `utf8`, which calls `WideCharToMultiByte` twice (once for the size, once to fill the buffer), and child.h declares it. Suites like the file-attribute tests call `utf8` only inside `SCOPED_TRACE`. Even so, they include child.h and carry `using` lines that are probably stale. The helper has nothing to do with launching children. So I'll move it, unchanged, into support.h as an inline function in `seam_test`, next to `fileContent`, and drop the definition from child.cpp and the declaration from child.h.

child.cpp itself may still call `utf8`, so it has to include support.h. I'm putting that include before windows_api.h, and I need to check that the ordering comment still holds. Including support.h pulls in `WideCharToMultiByte`, so it should already see <windows.h>. After that, the test files that only needed `utf8` can stop including child.h and remove unused `using` declarations. Nothing changes in behaviour; what must hold is that every suite still builds and that no second definition is left behind.